When the window size setting is larger than 100 %, windows grow past the edge of a small screen, and their buttons go with them. At 125 % on a 1366 × 768 screen, the settings dialog opens at 1280 × 835, so OK and Annulla sit below the bottom of the screen and cannot be reached. Every window should still open scaled, but inside the work area with its caption and buttons visible. This applies to resizable windows, the main window and fixed-size dialogs alike. A window the user saved partly off the screen on purpose should keep that position. Opening and closing a window without moving it must not rewrite its saved position file.

Today the window contract scales each window by the ScalaFinestre percentage when ScalaFinestreOk is on. It applies this to the designed size, the default size or the saved size. Nothing I can rely on afterwards compares the result with the work area. So a dialog designed near the screen's size ends up larger than the screen, and its bottom row of buttons falls below the edge. The settings dialog is the case that was reported, but the cause is shared: any window whose scaled size exceeds the available area breaks the same way.

I want to fix this once, inside the contract, after scaling, rather than shrinking each dialog's design. Per-dialog tweaks would only move the threshold, and the next window or a larger percentage would bring the problem back. The screen information already comes through statoUiFinestre().ambiente. That gives me the work area to clamp against, and a test can replace it with a 1366-wide area 738 high inside a 1366 × 768 screen.

The limits are these. The width may reach the area's width. The height must stay strictly below the area's height, because the caption sits above the client geometry and needs room too. For windows I reposition, the whole geometry and the OK button must lie inside the area, with the top below the area's top so the title bar is on screen.

There are four edge cases. First, a fixed dialog: if I clamp its size I must clamp both minimum and maximum, so it stays fixed and does not become resizable by accident. Second, the main window goes through the same path with its own designed size. Third, a window whose saved file places it partly off the screen, for example left at −300: I respect that choice and only stop it from being larger than the area, without pulling it back in. Fourth, a window that was saved in place and fits is kept inside.

Clamping must also not count as the user moving or resizing the window. Otherwise closing an untouched window would rewrite its position file, which is exactly what the earlier Issue98 test guards against. I leave the main window out of that file check, probably because it stores its state regardless. That still needs a look when I write it.

The test should cover all five cases in one loop with a 125 % setting. Those are the default size, saved in place, saved partly off, the main window at 1100 × 700, and a fixed 1200 × 700 dialog. Each case gets a list and a right-aligned OK button. After showing the window, the test checks the width and height bounds. Then, depending on the case, it checks containment of the window and of its button plus the caption margin, or that the frame's top-left is within two pixels of the saved (−300, 40). It also checks that a fixed dialog keeps min equal to max, and that the file's content is unchanged after closing.

Beside this unit test, an application-level test on an offscreen 1366 × 768 screen should open the real settings dialog at 125 %. It should find OK and Annulla on the screen, confirm the text still scales, and confirm that Annulla leaves the setting at 125.